The shared file dialog keeps its filter, title and file name in public fields. Any command can overwrite them, or forget to set them, and a stale filter or title then leaks into the next dialog. Each command should give the filter and title it needs every time it shows the dialog. Only a confirmed name should carry over to the next use.

Today FileDialog exposes Filter, DialogTitle and FileName as writable members. ShowSave with a suggestion writes the suggestion into FileName and puts the old name back on cancel. ask() reads whatever the fields hold. I am making the three values read-only accessors. ShowOpen and ShowSave take the filter and title, and the name to offer is passed to ask() as an argument. That way a suggestion never touches the stored name, and there is no save-and-restore to get wrong. I could keep the fields and only add parameters, but then callers could still write to them.

This test double is a FileDialog subclass, so it must follow the new ask() signature. It records the offered name rather than FileName, and it reads Filter() and DialogTitle(). Tests also need a way to seed a previously confirmed name now that FileName cannot be assigned. The protected confirm() does that, and I wrap it for test use. Tests should check that a cancelled suggested save leaves FileName() unchanged. They should also check that the filter and title shown are the ones passed to that call. Callers of the old ShowOpen and ShowSave probably all need updating.